Today an import run with updates turned on overwrites a row by its keys alone. If someone else edits or deletes that row between the import's preview and its write, the import silently replaces their change with the spreadsheet's values, even though the preview showed different stored values. The write should instead change a row only when the row still holds what the preview read. When a row has moved on, the import should write nothing and tell the user which rows to re-preview. A window's save already protects its rows this way.

BulkWrite builds an UPDATE whose WHERE clause is just the key columns joined with AND. Update binds the non-key values and then the keys, in updateOrder_, and returns numRowsAffected, which is 0 when no row has those keys (Update also returns 0 early when there is nothing but keys). So a row that was changed after the preview is still overwritten, and only a deleted row shows up. The fix is to make the condition optimistic. For every non-key column I append the engine's sameValue fragment, which the connection's behavior supplies, around the quoted column name. That way the statement matches only if each column still equals what was read. I record those column indexes in expectedOrder_ so the expected values can be bound after the update values, in the same column order as the values.

Update therefore takes a second vector of expected values. I build one bound list: the reordered new values, then the keys, then the reordered expected values. I pass that list to fast_ when it exists. Otherwise I run it through the generic path with an identity order made by std::iota. That way run needs no change. When there are only keys, updateSql_ stays empty and Update still returns 0 early. The comparison is only as exact as sameValue makes it, so the expected text has to compare the way the engine compares what it read. Number columns are the case I'd check first, and NULL-vs-empty handling is probably in sameValue too.

The caller in WriteImport passes the plan's storedValues(row) as the expected values. It should probably collect the rows where the return is 0 and throw ImportConflict, so nothing is committed. A test should update a row after preview and then import. It should assert that nothing is written and the row number is reported, and that an unchanged row still updates normally.